When a config file holds the same key twice in one object, only the last value survives the read, and the earlier one silently disappears. For example, this happens when a protected file is converted. The user is never told that anything was dropped. I want each such duplicate reported, naming the key, the line that was dropped and the line that wins, so it can appear with the other things that were "not carried over". Otherwise a conversion can quietly lose settings the user wrote by hand.

The fidelity code compares parsed JSON objects, for example in listDifferences. By the time a file is a QJsonObject, a repeated key has already collapsed to its last value. No comparison of parsed objects can see the loss. So I need a pass over the raw text. It tracks one frame per open object or array. In an object frame it records each key with the line of its latest occurrence, and it reports a repeat when one turns up. I reuse the existing skipString and lineAt helpers so strings and line numbers are handled the same way as elsewhere in this file.

Deciding what counts as a key is the delicate part. A string is a key only when the innermost frame is an object, that frame is expecting a key, and the next non-space character is a colon. Arrays push a frame that never expects keys, so strings inside lists are ignored. After a key is taken, expectKey stays false until a comma in that object. This keeps a string value, or a string inside a nested value, from being mistaken for a key. A closing brace or bracket pops a frame, so sibling objects that share key names are not flagged. The key is compared by its raw text, so two spellings that differ only in escapes will not match. Comments, if the config format allows them, probably need a look, since quotes inside them are not skipped.

A test should cover a top-level repeat, a repeat in a nested object, equal keys in sibling objects and array strings (neither reported), and a key given three times. The third case should give two messages, each pointing at the previous line. Callers such as the conversion message still need to be wired to this.